Exporting an STL currently succeeds even when a placement value is not finite (NaN or infinity) or when a body sits so far out that its coordinates overflow float32. The result is a file full of NaN or infinite coordinates that no tool can use. Such an export should fail the way other failed exports do, and leave no file behind.

StlWriteFile meshes gear a and the optional body b into gTriangleList. It then refuses only a mesh whose triangle count exceeds the 32-bit count field. After that, AppendF32 narrows each double coordinate to float32. A NaN placement, a huge offset such as 1e300 * 1e10, or a coordinate like 1e39 therefore still reaches the writer, and it stores NaN or infinity. I'll add a check right after the count check and before the temporary file is opened. It walks every vertex of every triangle and returns 0 if any x, y or z is not finite or its magnitude exceeds std::numeric_limits<float>::max(). Writing the test as !(fabs(c) <= limit) catches NaN too, because NaN compares false. Checking the finished mesh, rather than each placement argument, also covers a body whose own geometry overflows, and it needs only one spot.

Since the check runs before anything is written, the temporary-and-rename path never starts. An existing file at path stays untouched, and no file is created. The tests should pin down three cases: a NaN angle for a, an infinite x for b, and an angle of 1e39 for b. All must return 0, and the path must not exist afterwards. A full-disk device test belongs with them, to confirm that a refused write is also reported as failure.